Undo and redo should restore objects exactly where they were in their container, and repeated edits on large documents should not slow down. Today an undone removal cannot reliably return an object to its old place among its siblings. A recorded change cannot find the object it belongs to without walking the children. Any change in drawing order makes the spatial index renumber every child. Renaming an object or toggling its lock is also never noticed as a change, so those edits are not picked up. History steps should touch only what changed and keep child order stable.

Right now an object's position in its container's drawing order lives only in its index slot, as a plain int `rank`. The spatial index fills it by walking `DrawOrder()` whenever the container's draw-order serial has moved. Every adoption or take-out bumps that serial, so the next `Sync` re-ranks all children. Nothing on the object itself says where it stands among its siblings. So a history step that wants to put a removed object back, or apply a change to one child, has nothing stable to key on. It probably ends up recording the whole root, as the insert tool does with `History().Record(*root)`. Separately, `SetName` and `SetLocked` only assign the field, so a rename or a lock toggle never calls `NoteChanged` and the edit machinery doesn't see it.

I want each object to carry a 64-bit order key that the container hands out in increasing child order. The object keeps that key while it stays in the container. That gives binary search in the children by key, and an undone removal can be reinserted at its key. The drawing rank can then be computed from the key instead of stored: the non-cut-outs come newest first as `-orderKey_`, and the cut-outs oldest first as `kCutOutRanks + orderKey_`. `kCutOutRanks` is 2^62, which keeps every cut-out after every non-cut-out. This removes the serial, the `rank()` pass and the slot field entirely. The index's `Query` sorts by `DrawRank()` directly. I considered keeping the serial and only re-ranking lazily, but that still leaves history without a stable identity per child.

`DrawRank` has to agree with the list the child actually sits in. `IsCutOut` can change without the container being told, so I store `inCutOuts_` when the child is placed. Erasing then looks in the list the child was put into. If the key search misses, it falls back to a linear erase. The container needs to write `orderKey_` and `inCutOuts_`, hence the friend declaration. When a key is reused on reinsertion, the container must bump its next key past it so later adoptions never collide. Copies get fresh keys.

Tests should pin down several things. Renaming or locking marks the object changed. Undoing a removal restores the exact sibling position. `Query` returns cut-outs after the others in the documented order. A child whose cut-out flag flips unannounced is still erased cleanly.